The check for whether a document was made by this program is written twice. The helper next to the exercise-opening code does it, and the engine-based recognition used by the student list repeats the same test inline. Both callers should share one definition so they cannot drift apart.

Right now EngineRecognisesExercise opens the file read-only through a fresh engine::Application. It reads the variable "App" into an optional and sets result when the value exists and contains kProductName. IstUebungsdokument, defined beside OpenExerciseDocument and declared in that module's header, makes the same test with value_or(QString()). A missing variable yields an empty string, which does not contain the product name, so both give false in that case. They agree today, but they are two copies. Calling IstUebungsdokument from EngineRecognisesExercise would make this file depend on the macro/opening module only for this predicate.

So I move IstUebungsdokument into this file, just above EngineRecognisesExercise, and have EngineRecognisesExercise call it. I also move its declaration and comment into this file's header, near PersonaliseCopy. The old definition and its declaration come out of the other module. Any code there that uses it, probably OpenExerciseDocument, still needs a look to make sure it includes the new header. A test should open one document with "App" holding the product name, one where it does not, and one with no such variable, and expect true, false and false. It should also confirm that app->quit() still runs when openDocument fails.